Opening a very large document costs far more memory than it should. Today the whole file is mapped and decoded in one go, so while the text is being built the file's bytes are resident in the process alongside the decoded text, and peak use is roughly the file plus its text. For files of hundreds of megabytes this is a real limit. The file should be read into its text without ever holding all its bytes at once. The decoded result, byte-order-mark handling, error reporting and the file stamp must stay as they are.

Right now `readDocumentText` opens the file, records its stamp from the descriptor, and, when `file.size()` is positive, maps the whole file and hands the view to `decodeUtf8Leniently`. It falls back to `readAll` only when the mapping fails or the size is not positive, as with kernel files. As the decoder walks the mapping, the pages fault in and stay resident until `unmap`, so the process holds both the file's bytes and the growing text at the same time.

My plan is to read regular files in fixed pieces of 1 MiB into one reusable buffer and feed each piece to a streaming UTF-8 decoder, `Utf8StreamDecoder`. The decoder is told the size up front so it can reserve the text once. The catch is piece boundaries: a multi-byte sequence can be split across two pieces. So `decode` returns how many bytes it used, and I move the unused tail to the front of the buffer before the next read. That is why the buffer gets four extra bytes. I read at most `size` bytes in total, the size there was when the file was stamped. A file that grows in the meantime then shows up as changed on disk and does not slip in unnoticed. A file that shrinks ends the loop when `read` returns 0, which counts as the last piece, so the decoder flushes any incomplete tail. A negative `read` sets `errorDescription` and returns. Files with no reported size still go through `readAll`. I need `<algorithm>` and `<cstring>` for `std::min` and `std::memmove`.

Tests should check that the result is identical to the old whole-buffer decode. That means a multi-byte character placed exactly across the 1 MiB boundary, invalid bytes there, a leading byte-order mark that is still removed, a file spanning several pieces, and an empty file.